Bars are counted in two places: once when a member is transferred, and again by the bar editor, each with its own arithmetic. They can disagree about the same readings. I want one counting rule, used after a transfer and after an edit, so that reports and pages always see the same bar counts.

Today countBarsAfterTransfer in the test-mode code sets xBarCount to (size − 2) / 3 for a section member. For a grid member it counts only when samples[0] is the run marker, and then derives Y from (size − s − 3) / 3 around the separator. The bar editor's barCount and recountBars work differently. They clamp at zero, find the Y start through runStart and yBarCoverIndex (returning −1 when there is no separator), and write xBarCount for any non-grid member. Two formulas for one fact is the bug. I'll move the counting into its own small module that both callers use. barCount becomes a view of that module, with its clamp kept, and runStart only handles runs that hold bars.

countBarsAfterTransfer then goes away, and every caller switches to recountBars from the new header. That includes this report test and the page, diagram and fixture helpers. The grid-without-marker and missing-separator cases still need a check against the shared counter. The report test should still pin a grid of three X bars and two Y bars, counted by recountBars.